The listing mutator, which edits source listings to check that the compiler accepts or refuses each edit as a right reader would, never tries two cases the compiler gets wrong or only half handles. The first is an operator that returns a value, such as a length or a conversion, written as a statement on its own, which leaves its value on the stack. The second is "-=" followed by a minus and a longer expression, such as "x -= -1 + 2", which must subtract the whole right side. The source family should draw both cases with the expected outcome, so that a wrong reading gets caught.

Today the source family draws OperatorSplit, StrayValue, TextByte, NestedSwitch, CommentUnderLabel and ForStep after the common kinds. StrayValue already covers a bare value or a variable as a statement. It does not cover an operator call whose value is left unused, like "len(\"abc\");". It also never writes a compound subtraction whose right side starts with a minus. Both are places where the compiler's handling is changing: it now settles a minus after a subtract-assign, and the expected-form normaliser now folds a leading minus and its number into that number's unsigned 32-bit value. So the mutator needs kinds that exercise them. I add two Mutation values, OperatorValueAlone and MinusAfterSubtract, in the source family's list after ForStep. Placing them last keeps the draw order stable for the earlier kinds, as the header comment on KindsOf requires. kMutationKinds goes from 31 to 33, and MutationName and Apply each get a case for both.

For OperatorValueAlone I pick a line that is either a statement or a body line opening a block or ending in ':'. That covers first in a block or under a case label, and I skip switch lines and comments. I draw from a fixed set of calls built from operator C templates, some taking a variable from the listing. I don't hard-code the outcome. I ask ExpressionStackEffect about the statement and expect Refused only when it returns a known nonzero effect, and Either otherwise. That ties the expectation to the operator table rather than to my memory of it, and it covers the statement-form templates that ExpressionStackEffect now also matches. The indent is one more tab when the anchor opens a block or label, and the anchor's own indent when it is a statement.

For MinusAfterSubtract I anchor on a statement line. I build "target -= -first ± second;" where each operand is a variable one time in three and otherwise a hex number from 1 to 0x20. Every such statement should be Taken. A right reader parses it as target - (-first ± second). The compiler's new settling code keeps the plain path only for a lone number, variable or constant ended by ';' (or a for's ')'). Anything longer is rewritten as SUB with a NEG, which is exactly the case I want to hit. I always add a second operand so the lone case never occurs here; ForStep and others already reach the lone case.

I considered folding these into StrayValue, and into ForStep for the "-=" case. But separate kinds keep seeds reproducible, since inserting into an existing kind's draws would change what old seeds produce. They also make a failure name its cause through MutationName.

Edge cases: a listing with no statement line makes PickLine return lines.size(), and then Apply reports the kind as not applicable. The body-line predicate calls text.back(), so it relies on IsBodyLine never accepting an empty trimmed line; I should check that. Variable(lines) may give the same name for target and operand, which is still valid. An Event_Set-style call would get an unknown effect, so Either is right there.

Tests should pin down that the source family now draws two more kinds than before, with the two new ones last, and that the assembly and data families are unchanged. "Basic.x -= -0x1 + 0x2;" should compile to the same result as its normal form x = x - (-1 + 2), never as x + (1 + 2). For each value-returning call in the set, a bare statement with a nonzero stack effect should be refused at its own line number, which line_ records.